The deboning yield report stamps its generated documents with a hard-coded creator string, "Norva Rendimento Desossa", instead of the product's real identity. Generated documents should name the product consistently, taken from the same source as the tools' reported version, so the metadata stays accurate as the product changes.

Right now RelatorioRendimentoDesossa::gerar fills document.info with a title built from the company and date range, sets the author to usuario_, and writes a fixed literal as creator. That literal will drift whenever the product name changes, and it differs from what the host program will print for its version. Also, the trend document built in documentoTendencia probably sets no creator at all. I want one definition: core/version.h supplies NORVA_PRODUCT, which I include here and use for the creator. I'll do the same in documentoTendencia so both report outputs agree.

The macro has to expand to a plain string literal, because QStringLiteral accepts only literals. Title and author stay as they are. A test should fill both documents and check that info.creator equals NORVA_PRODUCT rather than the old text. It should also check that the title and author are unchanged.